Two state leaks in the comm handler need fixing. First, resetting the handler while a high-speed test is still pending leaves a timer tick armed, so the next connection can wrongly end in "High Speed Error". Second, when a run report arrives while the trace list shows no page, the handler can still try to highlight a comment row, or leave its task pending. After a reset, a new connection should start clean. A report with no page on display should highlight nothing and finish its task.

After a speed request and its echo, the handler sits in CommTaskWord::TestCommHi with a host timer running. As far as I can tell, Reset() leaves both the task and the timer alone. A later tick then finds TestCommHi, treats the next session as a failed high-speed test, and shows comm::texts::kHighSpeedError. I want Reset() to clear the pending task to None and stop the host timer, so that host.Timer reads 0. Clearing only CommTask and letting the callback find nothing to do would also work, but a stray tick could still collide with whatever the new connection arms, so I would rather stop the timer outright. The test drives the handler into TestCommHi, resets it, checks the timer and the task, and then feeds a plain connect frame to confirm that CommStateWord::Mcu is reached.

For run reports, the highlight logic probably works out a row from the page currently shown. When Trace().Page is 0, meaning no page is on display, it should record the line and do nothing more. No row should reach the view, and CommTask must still drop back to None so the handler does not stall. I need to check where the page comparison happens, because a page of 0 must not match any report and must not produce a row with a negative or bogus index. The test clears TraceLast to -1, feeds a repeated report, sets Page to 0, and ticks. It then expects TraceRows to be empty and the task to be None.